The meaning of the `inter` setup-mode codes is spread across the file readers as raw parity and value tests, such as `readfile::even(inter)`, `inter % 2` and `inter == 4 || inter == 5`. Console output helpers also live in the readfile namespace. I want each mode's meaning named in one place and used the same way by every caller, so a reader doesn't have to decode numbers.

In this file, getftitle1 and getfreal decide whether to print the detailed report by calling `readfile::even(inter)`. Even modes show the menu and the full file details. In getfreal, odd modes print only the submenu header and the short "Stored … variables and … lines" summary. The sibling readers test the same codes in other ways, with `inter % 2`, `inter == 4 || inter == 5` and `inter == 0 || inter == 1`. The tests mean the same thing but look different, which is how they drift apart. I'm moving every such test behind a small set of predicates in the console layer. `showsMenu` replaces the even test here. I'm keeping the current `readfile::even` helper out of that role because parity is a console-wide idea, not a file-reading one. Since `out` now comes from `con` rather than `readfile`, the conout header gets included and the using-declaration changes.

This file needs nothing beyond the two call sites and the includes, but every other reader that tests `inter` must switch over at the same time. A test should pin down that, for each mode from 0 to 5, getftitle1 and getfreal print exactly the same lines as before. Even modes print the full block, and odd modes print only the header and the summary.